The till's status bar says "Terhubung" or "Terputus" based only on the raw database connection. Now that the till can keep selling offline, that is misleading. The bar should show the till's actual link state, so the cashier knows whether sales are going to the server.

Right now ShowTillStatus asks OvDB->Connected() for both the text in panel 0 and the icon colour: green for connected, red otherwise. The till is getting a link object, TTillLink, that decides whether a sale is saved on the server or queued locally. Its idea of "online" can differ from the bare connection state. The form already holds that link, so the status bar should report what the link says rather than query the database itself.

I'll pass a link text into ShowTillStatus and show it verbatim. The icon colour comes from comparing that text to "Terhubung": green when it matches, red for any other text. That lets the link add other wordings later without the layout code knowing about them. Date, time and user still come from OvDB->ServerTime and CurrentUser as before. The header comment must document the new parameter. Both callers in the form, the timer and the initial call, will pass m_link->StatusText(). A test should check that "Terhubung" gives green and that any other string gives red, with the text shown unchanged.